Each end-to-end test that drives the device simulator carries its own copy of the same scaffolding. That copy includes an event-serving loop, a wrapper that launches the simulator and reads its terminal path, and the environment redirections for documents, preferences and extra ports. It also builds and registers the program's start-up objects and has a timer that clicks through the connect dialog. The copies have already drifted apart, for example in how long the simulator gets to print its port. I want one shared version that every such test uses, so fixes land once and the tests stay consistent.

Right now this trial-window test defines serveUntil, which loops processEvents with a short sleep until a condition holds or the time runs out. It also defines a Simulator class that starts PIVORA_DEVICESIM_EXE, waits 5000 ms to start and 5000 ms for readable output, and takes the first line as the port. Inside the test it sets four ScopedEnv variables pointing at the temp folder and the simulator port. It builds cMaster, cPrefs, cSensor, cData, cStreamer and cFlasher and wires each into Globals. To connect, it starts a 50 ms QTimer that clicks PushButton1 on any modal ConnectWin, then clicks connectbtn.

The control-panel test, the live-window test and the sensor-window test all repeat close variants of this. They already disagree. The control-panel copy waits up to 20000 ms and loops until canReadLine. The others use a single waitForReadyRead(5000), which can return on a partial line. The live test takes simulator arguments, and the sensor test starts its own QProcess with "--dump-memory". This is the real cost of duplication: one file got the sturdier port reading and the rest did not.

I plan to move all of this into a shared e2e_support.h in an e2e namespace. It will hold serveUntil, a Simulator that takes optional arguments (the sensor and live tests need them), a RedirectedFolders that sets the four variables from a folder and a port, a StartupObjects that owns and registers the six globals with pPortname preset, and a connectThroughDialog(panel) helper. I am keeping these as small RAII pieces instead of one big fixture. The control-panel test needs its own dialog callback to count dialogs and record the offered port. The live test embeds the objects inside its LiveRun class, and the sensor test barely needs the panel at all. Probably the shared Simulator should use the more patient line-reading loop. Declaration order still matters: the folder and simulator must exist before RedirectedFolders and StartupObjects read them, and the globals should be registered in the application's order.

In this file the test then builds a StartupObjects from the simulator port, sets prefs.pUnits to metric, and takes references to master and live for the later assertions. The panel, the front-trial-window hook and the rest of the process/save/reopen flow stay as they are. The includes for QElapsedTimer, QProcess, QThread and QTimer go away, since nothing here uses them directly any more. The helper must not reset Globals on destruction in a way that clashes with GlobalsScope. That still needs a look, because GlobalsScope is declared before the objects.

No new test is needed, because the existing end-to-end tests are the check. They should still connect, with master.isStreaming() true, and still reach six complete stances within the 30000 ms wait. The control-panel test should still see streamPoller() equal to the shared streamer. That confirms StartupObjects constructs the objects in the order the poller expects.